The coach judges each key on its whole typing history, so months-old mistakes and slow early keystrokes weigh as much as today's typing. A key the user has since mastered keeps looking weak, and one that has slipped lately still looks fine. Key confidence should follow recent typing: each new keystroke should move a key's speed and miss figures toward what it showed, with older typing fading. A key never typed should start out slow and error-prone, so a few lucky keystrokes do not pass it. The README should describe the rule.

Today `KeyStat` only sums: `due`, `missed`, `timedms` and `timed` grow with every record, and `add` merges two stats by saturated addition. `confidence` then takes the mean gap, pulled toward twice the target time by `priorgaps` (three imagined gaps), and a lifetime miss rate of `missed` over `due`. Because every keystroke counts equally forever, the figures barely move once a key has a long history. That is the root of the complaint: improvement and decline both vanish in the totals.

I want an exponential moving figure per key instead: each keystroke moves `ms` and `missrate` a fixed share, `smoothingfactor` of 0.1, toward what it showed. A record gives only sums, so I treat its `count` keystrokes as all showing the record's mean; applying the step `count` times then has a closed form, mean plus (1 − 0.1)^count times the old figure minus the mean, which `smoothed` computes with `std::pow` and which stays well behaved for large counts. A fresh `KeyStat` starts at 1000 ms and a 0.1 miss rate, so roughly twenty good keystrokes are needed before little of that prior remains. I considered keeping the sums and only raising the prior, but that still lets old history dominate; a decaying figure is the direct fix.

This makes order matter, so the stat can no longer be built from separate count and time calls or merged by adding. I fold `addcounts` and `addtime` into one `addrecord` taking due, missed, timed sum and timed count, to be fed in the order records were typed, and I drop `KeyHistory::add`: two smoothed histories cannot simply be summed. Callers that merged drills in hand with the statistics need a look so they replay records in sequence. `missed` is no longer kept; `due` and `timed` stay as saturated counts, now mainly to tell whether a key was ever typed, which `typed()` answers. `confidence` returns 0 for an untyped key rather than scoring the prior.

Edge cases: due below zero becomes zero, missed is clamped into zero to due, and with no due the miss rate is untouched. The time figure moves only when `recordtimed` is positive and `timedms` is non-negative; a negative timed count adds nothing to `timed`. `smoothed` returns the figure unchanged for a count of zero or less. Speed divides by at least 1 ms, and accuracy is clamped into 0 to 1 against the 0.05 tolerable miss rate, which stays as before.

`choosefocus`, `FocusChoice` and `leastdue` leave this file; the twenty-dues threshold made sense for lifetime sums but the prior now does that job. Where focus choice and the drill building that used it end up still needs checking alongside the drill builder, which already changes. The header's comments and the README's description of confidence have to be rewritten to match.

Tests should move from the old focus-key table to the smoothing itself: build statistics records of n keystrokes of one key at a given gap with some misses, then check that `ms` and `missrate` land where the formula puts them, that a long run of fast, clean keystrokes reaches full confidence while a short lucky run does not, that a later bad record pulls confidence down despite a good past, that record order changes the result, and that an untyped key scores 0.